When the font is large or the window is small, the terminal view can be shorter than the screen's rows. The vertical scroll bar today only covers the history, so the screen's lower rows, often including the cursor's row and the latest output, cannot be reached or seen at all. The vertical scroll bar should reach every screen row, as the horizontal one already does for a screen wider than the view. The live view should keep the cursor's row in sight as output arrives, and scrolling back through history should keep working.

Right now `Follow` sets the vertical bar's range to 0..HistoryCount with a page step of `settings_.Rows`. It works out how far back the view is from `maximum() - value()` and puts the value back at `count` minus that offset and `added`, or at `count` for a live view. `ScrollOffset` is `count - value`, and `SetScrollOffset` clamps into the same range. Neither `resizeEvent` nor `Measure` touches the vertical bar. So the bar's maximum always puts the first screen row at the view's top, and when the viewport holds fewer rows than `settings_.Rows`, the rows below are clipped and nothing can scroll to them. Shift+PageUp/PageDown also step by `Rows - 1`, which is too far when fewer rows fit.

I want one place that fits the vertical bar. It would set the range to history plus the rows the view cannot show, and the page step to the rows actually shown. I'll describe the position as `top`: the view's top line counted from the screen's first row, negative inside the history. Because the maximum is no longer the history length, I can't recover the old position from the bar alone. I'll remember the history length the bar was last fitted to, so `TopLine() - historyShown_` gives the current `top` before the history changes. `Follow` then keeps a scrolled-back view on its text by subtracting `added`. A live view passes its old `top` through.

For the live view, simply pinning to the bottom is the obvious choice, but it is wrong. After a clear or a cursor move up, the cursor may sit near the top of the screen and would scroll out of sight. Jumping to put the cursor at a fixed spot would make the view jitter on every write. So I clamp `top` into [cursor − shown + 1, cursor], so the view moves only as much as it must to show the cursor row, and then into [0, hidden]. The bar value is `count + max(top, -count)`, which limits scrolling back to the history's length.

Edge cases: when the view sits inside the hidden rows, the value exceeds `count`, so `ScrollOffset` must not go negative and should return 0 there, since it is still the live screen. `SetScrollOffset(0)` should keep the current live position, clamped to the cursor, rather than jump. A positive value means that many lines back. Resizing or changing the font changes how many rows fit, so `resizeEvent` and `Measure` must refit too. Shift+Page keys should move the bar by its page step minus one, so they also page through hidden screen rows. The class documentation for `ScrollOffset`/`SetScrollOffset` needs updating to match.

The test should triple the font, shrink the window to a third of its height, and write one line per row without creating history. It should check that the bottom visible row shows the last written row while `ScrollOffset` is 0. Moving the slider to its minimum should show row0 with the offset still 0. Writing one more line should bring "more" back to the bottom row. After that, the minimum should give offset 1 with row0 at the top.